Tests that need a PostgreSQL server each make a throwaway database of their own. Today the test helper does this by hand: it builds a unique name from the process id and a counter, issues CREATE DATABASE, and on teardown issues DROP DATABASE ... WITH (FORCE), with its own raw SQL plumbing. Benchmarks and other tooling need the same thing and would have to copy this code. The wanted outcome is one shared way to get and drop a scratch server database. The test helper should use it and keep its present behaviour and error reporting.

Today TestDatabase reads the server URL and, when none is named, records a problem and returns. Otherwise it takes a name of the form torascan_test_<pid>_<n> from a static QAtomicInteger and runs CREATE DATABASE through a private administer() helper. That helper opens connectServer, executes the statement and releases the connection. The constructor then rewrites the URL path to the new name to get the location. The destructor drops the database with FORCE. None of this is specific to tests, so the header now gains a ScratchDatabase class in imagedb with location() and error(). It creates a database named "<prefix>_<pid>_<n>" and drops it when the object is destroyed. runStatements and beginWriting also move into the shared code so the schema and transaction paths can use them.

I have TestDatabase hold a std::unique_ptr<ScratchDatabase> built with the prefix "torascan_test", so the names it produces keep the same form. I copy location() and error() from it. The hand-written destructor, administer(), the QString m_server, m_name, and the Qt SQL, atomic, URL and application includes all go. Only <memory> is needed. I use a pointer rather than a plain member because the early return for a missing server must leave nothing created. A null pointer does that.

The error case matters: when the server refuses, location() is empty and error() carries the reason. The tests still see that through TestDatabase::error(). Tests should check that two TestDatabase objects get different locations and that the database is gone after destruction. The per-dialect recordset tests should still pass against a scratch server.